The wx dialog host has no tests for two keyboard behaviours that dialogs written for the classic desktop rely on. First, Tab and Shift+Tab should move through the controls in template order. They should skip controls that are hidden, disabled or not tab stops, and a multi-line edit box should pass Tab on instead of keeping it. Enter in such a box should press the default button, while Ctrl+Enter starts a new line. Second, an edit box's text limit should stop what the user types or pastes, in both single-line and multi-line boxes. A longer text set by the program must stay whole and must not grow.

`TemplateDialog::Build` creates the controls in template order, and the comment there says creation order is the tab order. Nothing yet checks that this holds when real key events arrive from the display server. The edit box's `wxEVT_TEXT` handler only forwards `kNotifyEditChange` to the logic. The desktop can therefore let a box grow past any limit the logic set. The fake view is getting its own limit test that counts a line break as one character, but the real wx host also needs coverage, because the toolkit's own key handling is what decides the outcome there.

To enforce the limit, I am routing `wxEVT_TEXT` through a new `OnEditChanged`. It compares the box's length with the larger of the stored limit and the length the program last set. It trims back from the caret and uses a `cutting_` guard so the trim does not re-enter itself. I prefer this to setting the toolkit's own max length. With the toolkit's max length, a program-set text longer than the limit would be refused or clipped. The dialogs expect that text to stay whole and simply not grow.

For the tab test I build a template with these controls in order: a multi-line notes box with a vertical scrollbar, a combo, an edit with no tab stop, a hidden button, a disabled button, a checkbox, the default OK button, and a final edit. Starting in the notes box, five Tabs should visit combo, check, OK, last, and then wrap to notes. Two Shift+Tabs from notes should go back to last and then OK. Focus may land on a native child of a composite control, so the helper walks up the parent chain from `wxWindow::FindFocus` until it finds a window that belongs to a template entry.

For Enter, I focus notes, send Ctrl+Enter, and read the text back; it should be "\r\n" in the template's line-ending form. A plain Enter should then end the dialog with `kIdOk`, which shows the default button took it. Each key gets a short pump so the events settle before the next one.

The limit test gives the multi-line box a limit of 5 and then sets seven characters from the program. It places the caret at the end and types "89". The text must stay exactly "1234567": the program's text is not clipped, and the user's input is cut from the caret. The single-line box gets a limit of 4. The test selects all, types "abcdef", and expects "abcd", which shows that the single-line box also stops at its limit. Both cases go through `wxUIActionSimulator::Text`, so the characters arrive as real input rather than through `SetValue`. That matters, because the cut must only respond to what the user inserts.

The test file needs `wx/textctrl.h` for the casts used for `SetInsertionPointEnd` and `SelectAll`. The new tests reuse the existing `kCombo`, `kCheck`, `kEdit` and `kIdOk` ids, plus local enums starting at 200 so they do not collide with them. The beep on a cut is not checked. I still need to confirm that the multi-line box is created with the style that lets Tab pass on, and that the simulator's modifier handling works on the platforms where these tests run.